When a module fails to open, the main window gives no way to see which modules were tried or why they failed. Support staff need to bring up a view of the modules' states from the main window, both by pressing F12 and from the status bar's right-click menu.

Today the main form handles F2-style toggles in FormKeyDown and builds the status bar panels in designLook, but nothing exposes the host's record of module attempts. A module that does not open shows no box, so its failure stays invisible unless someone reads the log. The host already keeps a journal, so I need a window that presents it. I will open it from both the F12 key and a status-bar action, and both paths go through one method on the main form.

The window is created lazily the first time it is asked for and is kept in a member. Later requests show, raise and activate that same instance, so there is never more than one. If the host is null, the method returns nullptr. The window reads the host's journal, so FormDestroy has to delete it before the host. For the context menu, ActionsContextMenu with a named QAction is simpler than a custom menu handler.

The test should check three things. No window exists after a failed open. F12 shows one row that names the missing library. Triggering the status bar action reshows the same window and does not create a second.